Across the server, push notifications are built from bare string literals. There are action codes such as "400", "401", "105", "500" and "999", and there is a message format of "0". Nothing ties these numbers to their meaning. A reader cannot tell what "403" announces without looking it up, and a typo or a duplicate code would compile silently and reach clients. I want every push producer, including organization changes, profile edits, friends, moments, service accounts and the logged-in-elsewhere notice, to name its action and format through one shared, readable set of codes. The values clients receive must stay the same.

In the organization handlers, every mutation ends with a call to `tell`, passing a bare string as the action. Renaming the organization sends "400". Adding, changing and removing a department send "401", "402" and "403". Adding, removing and retitling a member send "404", "405" and "406". `tell` itself builds each `PushRecord` with `QStringLiteral("0")` in the format slot. The same pattern appears elsewhere. Profile edits send "103" and "104", friend flows send "105" to "107", moments send "500" and "501", service-account changes send "202" to "204", and `PushServer::bind` sends "999" to evict older devices. Each place restates the wire protocol from memory.

The problem is not a wrong value today. The meaning of each code lives only in the head of whoever wrote it, and the codes are scattered across files that cannot see one another. A new push type could reuse a number that is already taken, and nothing would catch it. The "0" format is also ambiguous at a glance. It could be read as a placeholder rather than "plain text".

My plan is a single header under push/ that defines named action codes and a format enumeration. Every producer will include it. In this file the calls become `actions::OrganizationRenamed`, `actions::DepartmentAdded`, `actions::DepartmentChanged`, `actions::DepartmentRemoved`, `actions::ColleagueAdded`, `actions::ColleagueRemoved` and `actions::ColleagueRetitled`. The format becomes `QString::number(formats::Text)`. The member actions are named after colleagues because that is what the recipients see.

I am keeping `tell`'s signature, which takes a `const QString &` action, so the action constants need to be QString-compatible. `formats::Text` is numeric and is converted with `QString::number`. That means `formats::Text` must be 0, so the record still carries "0". I considered changing `PushRecord` to hold typed fields instead. That would touch storage, delivery and probably the client-side parsing as well. This step is only about naming, so the wire format and the record layout stay untouched.

Other producers have to move at the same time, or the codes will stay half-centralized. Those are the profile, friend, moment and service-account handlers and the eviction notice in `PushServer`. Anything that consumes action codes on the server side also needs a look, because comparisons against literals there should use the same names. Probably no client change is needed, since the strings are identical.

The main risk is a transcription error where a constant carries the wrong number. A test should pin every constant to its literal value: "400" through "406" for the organization actions, "103" to "107", "202" to "204", "500", "501" and "999", and "0" for text. Ideally it also asserts that no two actions share a value. For one handler, such as removing a member, an end-to-end check should confirm two things. The stored push still carries action "405" and format "0", and it still reaches the departing user as well as the remaining colleagues.